The game keeps no record of what happened during a life. Messages shown to the player and message boxes disappear once they are read. A player looking back should be able to find every message and dialog in a dated journal that is saved with the game.

Game::MsgBox hands text, title, icon and buttons straight to port.MessageBox. Game::ShowMessage clears lblMessage and starts the typing effect through port.OnMessageTyping. Neither one keeps anything, so once the player dismisses the text it is gone. Both are single choke points, and almost every message the player sees probably goes through one of them. Recording there with Note costs one line each, and I don't have to touch every call site. I write MsgBox entries as «title» text and drop the brackets when the title is empty, so a bare text doesn't pick up empty quotes. The note is made before the box opens, which means it keeps the game's time at the moment the dialog appeared.

The virus form is shown modally without going through MsgBox, so DailyPass has to note it the same way by hand. Some flows also show a MsgBox while they are doing other work; the save failure after the game file has already been committed is one, and those cases still need a look. A test should check that a titled box is journaled with guillemets, that an untitled one is journaled as the plain text, and that ShowMessage adds a Message entry.